Some test lines run past the project's column limit. One is the ASSERT_EQ in the WAV layout test for odd-sized and other chunks; others are in the MD5 and HMAC-SHA1 tests. They are hard to read in side-by-side views and may fail a formatter check. They should be rewrapped to fit, with no change to behaviour.

In FindsTheSamplesPastOtherAndOddSizedChunks, the ASSERT_EQ builds a RIFF buffer from the fmt chunk, a LIST chunk of three bytes padded to four, and a data chunk. It then compares the result of layoutOf against an empty string, all on one long line. The same kind of overrun shows up in the MD5 suite table, in the streamed EXPECT_EQ and ASSERT_EQ messages, and in the HMAC-SHA1 case initialisers. None of these is a logic problem. The lines are just too wide for the column limit the formatter probably enforces.

I'll break each one where a formatter would. Here that means putting the expected empty string on a continuation line aligned under the first argument, and moving the failure-message stream onto its own indented line. I won't introduce helper variables, because that would change the test's structure for a purely cosmetic fix. The arguments, expected values and messages stay exactly as they are, so every test should still pass unchanged.